The UTF-8 helpers live in the header that also declares the iconv-based converters and the code-page guesser. These are the sequence length check, the windows-1252 character table, the piece-by-piece validator, the kept-byte private-use characters and the first-character helper. Any code that only needs to look at UTF-8 text must pull in the whole conversion layer, and more SRT code now needs this, such as reading and writing a subtitle's position. I want these helpers in a small header of their own. Existing users of the encoding header must keep working unchanged.

Today the encoding header declares everything together. It has the `iconv_t` typedef, BOM detection and the UTF-16 byte-order guess. Next to those it holds `utf8SequenceLength`, `windows1252Character`, the `Utf8Validator` class, the encoder classes and `firstCharacter`. It also holds the `kKeptByteBase` constant with `keptByteCharacter`, and the code-page guesser built on `CodePageGuesser`. Only some of these concern conversion. The validator, the sequence length, the kept-byte mapping and `firstCharacter` are plain UTF-8 byte work with no tie to iconv. Keeping them here means any file that wants to step over one character must also depend on the converter declarations.

The SRT work makes this pressing. The writer now emits a position after the times on the time line. `findUnwritableCharacter` reports the offending character of that position through `firstCharacter`. The block reader keeps `m_position`, holds number lines that may turn out to be text, and treats a time line met inside text as a new subtitle. Parsing code like that, and probably the SRT format helpers, wants character-level helpers without the conversion layer. So I move these declarations, with their comments, into their own UTF-8 header. The encoding header then includes it. One option is to leave them where they are and let every SRT file include the encoding header, but that keeps the coupling I want to remove. Another is to drop them from the encoding header entirely and fix each includer, but that forces edits across the project for no gain. Including the new header from the encoding header keeps every current caller compiling as before.

The details to watch are these. The definitions probably move out of the encoding source file into a matching UTF-8 source file, and the build lists need updating. Everything stays in the `vorka` namespace. `kKeptByteBase` stays `constexpr` in the header. The kept-byte comment still matters to the encoding code, since the code-page reader and writer depend on that round trip. The new header must be self-contained, with `<string>`, `<string_view>` and `<cstddef>`.

Tests should pin down that the new header works on its own. A test that includes only it should feed `Utf8Validator` a multi-byte sequence split across two pieces. `finish()` should be true only once that sequence is complete, and `sequences()` should count it. `firstCharacter` should return one byte for an invalid lead byte and the whole character for a valid one. `keptByteCharacter` should encode U+10FE00 plus the byte. The existing encoding tests must still pass untouched.